The band delay can only read each channel at one fixed delay per block. There is no way to move the left and right reads by a small per-sample amount, so stereo modulation (chorus-like widening, with left reading a little later and right a little earlier) cannot be done inside the line. It would have to be faked outside, losing the fed-back tap. I want the vectorised delay to take a per-sample read offset, applied +offset on the left and −offset on the right to both the output and the feedback reads, while the write stays put. It should match the scalar reference delay. A zero offset must give exactly today's output.

Today the vectorised line has a `process` entry for a constant feedback factor and one that takes a feedback ramp. It goes through `processInPieces`, which chooses between `processSteady`, used for a still line at a whole-sample delay that reads stored samples in stretches, and `processMoving`, which interpolates sample by sample. `tap` and `outputTap` read at `delayA`, and at `delayB` when crossfading, through `readAt`. The delay is always the same for both channels, so modulated reads have nowhere to come from. The scalar reference line is gaining a `readOffsets` pointer for the same behaviour, and the vectorised line should agree with it.

I'll add another `process` overload that takes `readOffsets` plus `largestOffset`, the magnitude bound the caller guarantees. The offset reaches the reads through a new `readShifted`, and `tap` and `outputTap` get an optional offset with a default of 0. With an offset of zero, `readShifted` must defer to `readAt` exactly, so existing paths stay bit-identical. With a nonzero offset I can't simply add the offset to the double delay and read there. The scalar line instead floors the delay's whole samples and keeps the offset's fraction in single precision. I'll use the same arithmetic so the two lines agree sample for sample. A moved read that falls under the larger of minimum and 2, or beyond `maxDelay()`, is clamped and sent to `readAt`. That keeps the cubic from reaching outside the ring or into the linear range.

For speed, the steady path can't be reused as it stands, since it copies whole samples. When the line is still and every moved read reaches back before the piece being written, all the taps can be computed first in vector lanes and then written the way the steady path writes. That is the job of `processModulated`, gated by `readsReachBeforePiece (largestOffset, n)`. This is why `largestOffset` is part of the interface: it lets me prove in constant time that the reads don't overlap the writes. The floor has to run in lanes without SSE4.1, so I'll use a truncate-and-adjust `floorOf` that is valid for magnitudes well inside int range. Anything that fails the gate, such as a gliding delay or a crossfade, falls back to `processMoving` with the offsets. `processInPieces` just forwards the offsets and the bound, with defaults that keep the old callers unchanged.

The edge cases are: negative offsets on the right channel, offsets that push a read past `maxDelay`, small delays close to the minimum, crossfading with offsets applied to both delays, and lines with an output advance, where the output tap also moves. I need to check that `floorOf` agrees with `std::floor` for negative non-integer values and for exact integers. The pointer-based offsets must also advance correctly per piece within `processInPieces`.

Tests should compare the vectorised and scalar lines sample for sample under random offsets, with steady delays, gliding delays, crossfades, ping-pong, feedback ramps and output advance. They should also pin down that all-zero offsets reproduce the plain `process` output bit for bit, that `processModulated` and `processMoving` give identical output on the same input, and that offsets near the bounds stay finite and clamped.